The residue-coding table still takes its code for letters outside the alphabet from the `strips` namespace. That namespace is part of the older scan layout, and the search code is moving away from it. The code should come from the shared `tormid` definition instead. The build should also fail if that code ever stops sitting right after the alphabet, since the kernels depend on that layout.

Today `residue_codes()` builds a 256-entry table once. For each byte, `getIndex` gives the letter's position in the alphabet, or a negative value when the byte is not a residue. Negative results are stored as `strips::kOutsideCode`. The tests are moving from `scan::find_domains` to a `find_domains` in `tormid`, and new search files appear under `search/`. So this file should stop reaching into `strips` and use the `kOutsideCode` that is visible directly in `tormid`. I still need to check which header declares it and that this file includes that header.

The kernels probably index their score tables by code, with the outside code as the last slot at `kAlphabetSize`. A `static_assert` that `kOutsideCode == kAlphabetSize` catches any drift at compile time, where a runtime check would come too late. Any other user of `strips::kOutsideCode` needs a look as well. A test should pin down that bytes such as '*', digits and '\0' map to `kAlphabetSize`, and that lowercase letters get the same codes as uppercase ones.